The sky chart draws the constellation figures but never labels them, so the reader cannot tell which figure is Orion and which is Gemini. Each constellation's abbreviation should be printed on the picture, inside the chart, at the figure's place. The CLI's JSON description should report each name and its box so the labels can be checked.

At the moment the CLI sky test checks only the star and figure-segment counts and the body pixels. Once names are drawn, the JSON description gains a "constellations" array. Each entry holds the name, the figure's mean place x and y, the text box (left, top, width, height), and ra and dec. The test should match each entry and confirm that its box lies inside the chart. That means left is at least 0, left plus width is at most 1800, top is at least 0, and top plus height is at most 667, because the painter clamps a label against the surface edges.

I match entries with a regex for a three-letter IAU abbreviation: a capital, then a lower-case letter, then any letter. This keeps body entries such as "Ma" or "J" out of the count. Names whose declination falls off the chart are skipped, so I only require more than 70 of them, and I pin Orion's "Ori" explicitly.